Two faults in the instrument link need fixing. A cancel that is still raised from an earlier operation should not make the next command fail, whether that is starting a zero calibration or setting the instrument's date and time. A gas channel that is not fitted (its gas-table entry is all asterisks, so it has no decimal places) should read as "no value" (-101) in the once-a-second live readings, not as a meaningless number.

Cancel now stays raised until the waiting operation has seen it. That is what lets the rest of a cancelled block be dropped without an acknowledgement. The side effect is that a flag nobody consumed can still be up when the user starts something new. If a new exchange simply checks the flag, it reports itself cancelled before anything is sent. Starting an exchange should probably treat a flag left from before as stale, so that only a cancel raised during the exchange counts. I'll pin this with a test that raises cancel, expects ZeroCal("1111") to succeed, raises it again, and expects SetDateTime to succeed.

For live readings, the scaling in the Densty path probably multiplies by a power of 0.1 based on GasPoint, as parseSetting did with std::pow(0.1, inst.GasPoint(3)). When GasPoint is -101, that factor is 10^101, which overflows a float instead of giving the marker. parseSetting now goes through core::ScaleRawValue, and the reading path should use the same helper so every raw value agrees on what -101 decimal places means. The test gives channel 4 eighteen asterisks in the gas table and asserts that GasPoint(3) is -101. It then fires tmrDenst_Timer once, waits until the status is no longer StatusSingleRead, and expects exactly one Densty signal whose fourth value is -101.